The allocators for the error accumulator and the cut-off series header (getRestErrHeader, getCutOffSeriesHeader and the related series and chains headers) hand back raw owning pointers. Every caller has to remember the matching release call, and the old block has to be passed back by hand when it is reused. The graph tests even carry their own deleter, with a throwaway message sink, just to free an accumulator. Ownership of these blocks should be clear from the types, so that a forgotten release cannot leak memory and a reused block cannot be freed twice. Drawing and simulation results must not change.

Today the graph test fixture keeps `s.lpRestErrorHeader` and `s.lpSeriesHeader` as raw pointers filled by `getRestErrHeader` and `getCutOffSeriesHeader`. The old series header goes back in as the reuse argument, so the allocator can recycle or replace it. For standalone accumulators the file defines an `ErrorsDeleter`, which builds a `RecordingMessageSink` only so it can call `releaseRestErrHeader`, and wraps the result in a `unique_ptr` alias named `Errors`. Anything it reports goes into a sink that is thrown away straight after.

The root cause is that ownership lives only in convention. Each allocator returns a bare pointer that the caller must release with the right function. The reuse parameter takes a pointer the function may free or keep, and nothing at the call site shows that. The driver tests hold `acc` as a raw `RestErrorHeader*` and free it in `TearDown`, and the benchmark frees its series and accumulator by hand at the end. Any early return in between leaks them.

My plan is to have the allocators return `std::unique_ptr` and take the reuse argument as a `unique_ptr` by value. Callers then write `std::move(s.lpSeriesHeader)`, and handing over the old block becomes visible in the code. The release and free functions take the pointer by move as well. I could keep raw returns and spread custom-deleter aliases like `Errors` around, but that copies the sink-in-a-deleter hack into every user. Because the graph file can use a plain `std::unique_ptr<RestErrorHeader>` with the default delete, I am assuming the header cleans up its own buffers on destruction. I still need to check that before I drop `ErrorsDeleter`. Functions that only read or fill a block, such as `initRestErrHeader`, `statCutoffSighting`, `addSomeSelectedSubsetToSeriesHeader` and the test helper `drawsOutsideTheView`, keep taking raw pointers, and call sites pass `.get()`. Borrowing stays cheap and ownership moves only where it should.

For edge cases, `nullptr` must still work as the "no previous block" argument, and a literal `nullptr` should convert to an empty `unique_ptr` parameter without trouble. The degenerate-results test takes `*s.lpRestErrorHeader` by reference and edits `repeats`, `wNoiseLevels` and `wVariousPulses` in place, which still works through the smart pointer. Its calls with `nullptr` for either header must keep passing a null raw pointer, not an empty owner. In the driver tests, the swap that makes `acc` empty to check "no accumulator" now swaps two `unique_ptr`s, so `none` has to become a `unique_ptr` too. After `TearDown` moves `acc` into `releaseRestErrHeader`, the member is empty, so destroying the fixture afterwards cannot free it a second time.

Beyond the allocator signatures, the `Settings` members have to become owning pointers. The driver and per-cell test fixtures need `acc` as a `std::unique_ptr<RestErrorHeader>`, and the benchmark needs owning locals for the series, accumulator and chains header. Any other caller of these allocators probably needs the same treatment, and I will let the compiler find them.

The tests should pin down that nothing changes in behaviour. The startup run that `statCutoffSighting` checks for a return of 1 should still return 1. Every drawing kind should stay inside the view, and the degenerate cases should still draw without failing. The driver results should still not depend on the thread count. A run under a leak checker should show the graph and driver fixtures freeing everything without explicit release calls, except where the test itself exercises `releaseRestErrHeader`.